Every file that logs includes the Settings header, and that header pulls in Abseil's full flat_hash_map header just to declare two static name maps, String2LogLevel and LogLevel2String. Only the settings implementation ever uses them. This slows the build for every translation unit. The header should stop depending on the heavy map header, and the maps should keep working exactly as they do now.

Right now Settings.hpp includes absl/container/flat_hash_map.h so that it can declare the two static const maps with their default template arguments. Every logging file reaches this header through the logger, so each one parses the whole container machinery for two members it never touches. Settings.cpp is the only user. I could move the maps out of the class into an anonymous namespace in Settings.cpp, but they are public static members and callers elsewhere might reference them, so I'd rather keep the declarations and forward-declare instead. A forward declaration of a class template can't carry default arguments that the real definition also supplies, so I have to spell out all five parameters. Those are StringHash and StringEq from container_internal for the std::string key, and hash_internal::Hash<LogLevel> with std::equal_to for the enum key, each with a std::allocator of the pair. I wrap them in ABSL_NAMESPACE_BEGIN/END from absl/base/config.h so they land in the same inline namespace as the real templates. The header also needs <functional> and <memory>.

The risk is that the spelled-out types drift from Abseil's defaults after an upgrade. Settings.cpp now includes the full header and still defines the maps with the plain two-argument form, so any mismatch becomes a compile error there. I'll add a comment saying so. That compile-time check is the real test. Beyond it, a quick check that a string like "error" still maps to LogLevel::ERROR and back is enough.